When a formula in a text paragraph is set in the mathematics face together with the blanks around it, the exporters treat those blanks as part of the formula. TeX drops them in math mode, and the XHTML and notebook outputs put them inside the formula. The blanks should stay in the surrounding text so that spacing matches the screen in every writer.

Today `TextRunEnd` walks the stretch of components that `inRun` accepts, starting at `first`. If `IsText` judges the whole stretch to be text, it returns its end, and the callers keep it in the current run. Otherwise it returns `first`, so the entire stretch, leading and trailing blanks included, becomes mathematics. That all-or-nothing answer causes the bug. The function also cannot say where the formula proper starts and stops. I will replace it with `SplitRun`, which returns a `Run` of three positions. An all-text stretch gives `{end, end, end}`. A formula stretch gives the bounds from `WithoutOuterBlanks` plus the stretch end, so the blanks on either side can go to the text style. The callers then ask `Holds` and `IsFormula`, which the header probably has to declare along with `Run`. I am putting the split in this shared helper rather than trimming blanks in each writer so that the LaTeX, XHTML and notebook writers cannot drift apart.

The XHTML writer has its own `KeepsRunStyle`, which copies the tag test here. I am making `IsTextStructure` public so that writer can call it instead. Each writer then has to remember the text style that was current when the run began. Tests should pin down a formula with blanks on both sides, a formula with no blanks, which should be unchanged, and an all-text stretch such as a period after a reference. A stretch made only of blanks needs a check of what `WithoutOuterBlanks` returns.